When an update fails and the user clicks to open the download page, the browser starts with the updater's administrator rights, because the updater runs elevated. The page should open as the ordinary desktop user. If that is not possible, it should still open the old way.

Right now CUpdateError::openDownloadPage hands downloadUrl straight to QDesktopServices::openUrl, so the browser inherits the elevated token of the updater process. The project's app/unelevatedstart.h provides startAsDesktopUser, which asks the desktop's shell to launch something as the logged-in user. I pass the URL through it with the "open" verb and empty parameters and directory. That shell runs whatever it is given, though, so I only send it http and https addresses. Anything else, an invalid URL, or a failed startAsDesktopUser call falls back to QDesktopServices::openUrl, which keeps today's behaviour.

I build the QUrl once in TolerantMode and check isValid plus the scheme by exact comparison. The URL goes to the shell as QUrl::FullyEncoded, so spaces and non-ASCII characters reach the browser intact. A test would ideally check that file: or odd schemes never reach startAsDesktopUser. Testing this is awkward outside Windows, so it probably needs a manual check.